When a member change edits the type of a function whose last parameter is a [retval] out-parameter, the change writes the new type straight into the function's own return type, usually HRESULT. That corrupts the COM signature. It is also inconsistent with how the member's type is shown and captured, since the function logically returns what the [retval] parameter points to. Changing such a member's type should instead retype the [retval] parameter, one pointer level deeper, and leave the function's actual return type alone. Capture should report that logical type, and a failed apply should leave the library unchanged.

Today MemberChange::Apply compares type_ with base.type_, and when they differ it puts type_->GetVarTypeInfo() into request.VTInfo and sets kVTInfo, so ModifyMember rewrites the member's own type. For a variable or an ordinary function that is right. For a function whose final parameter carries PARAMFLAG_FRETVAL it is wrong. The caller-visible return type is the pointee of that parameter, but we overwrite the raw return type, typically HRESULT. InitFromTarget has the matching gap: it takes the type from CreateCustParameterInfo through LiveType and does not account for a retval parameter. So captured and applied types are not expressed in the same terms for these functions.

My plan is a small helper that takes an ITypeInfo2, member id and invoke kind. It resolves the function index with GetFuncIndexOfMemId and reads the FUNCDESC through FuncDescHolder. It returns cParams - 1 when the last ELEMDESC has PARAMFLAG_FRETVAL, and -1 otherwise, including when cParams is zero or the parameter array is null. In Apply I only call it when target.InvokeKind is nonzero, since a zero invoke kind probably means a variable and not a function. A second helper copies a CustomVarTypeInfo with Duplicate, rebinds it to the library, and shifts the pointer level by a delta clamped at zero. For arrays the shift applies to ArrayPointerLevel, because the pointer sits on the array itself and not on the element.

In Apply, when a retyped function has a retval parameter, I skip kVTInfo and call SetParameterType on that index instead. The new ParamData carries FOUT|FRETVAL and the new type plus one pointer level. The kTypeBit still goes into applied, so the rest of the flow proceeds. If type_ is null here I raise kErrInvalidArgument, because there is no sensible parameter type to write. In InitFromTarget, when the function has a retval, I strip one pointer level from the captured type, so capture and apply use the same convention.

The alternative would be to keep routing everything through ModifyMember and teach ModifyData about retval parameters. But SetParameterType already exists for exactly this purpose, and keeping the knowledge local to MemberChange avoids altering ModifyMember's meaning for other callers.

Ordering and failure matter now that there are two writes. The parameter update happens first, and then ModifyMember runs only if request.FieldMask is nonzero, since a type-only change leaves it empty. A ScopeGuard holds an OnFailure action that restores the old parameter type from base.type_, again one level up. If ModifyMember throws, the parameter change is reverted; otherwise I dismiss the guard. The member-id rename lookup around these calls stays as it is. The undo assumes base.type_ is non-null. That probably holds whenever a retval was detected at capture, but it is worth checking, along with whether SetParameterType's trailing 0 argument is the right value.

Tests should cover several cases. Capturing a retval function whose parameter is long* should yield type long. Applying a change to BSTR should make the last parameter BSTR* with FOUT|FRETVAL while the function still returns HRESULT. A function without retval, and a variable, should keep today's behaviour. A combined rename plus retype where ModifyMember fails should leave the parameter type restored. Array-typed retval parameters should adjust the array pointer level.